Photo files from customers' cards go through Qt's image readers today, so how long a read takes and how much memory it uses depend on whatever bytes the file holds. Only the header-size reader can be fuzzed, and the decoder cannot be fed bytes directly. Size reading also accepts any format Qt knows, so a PNG renamed to .jpg reports a size even though it can never be decoded. I want size reading and reduced decoding to handle only JPEG, to work in bounded time and memory on damaged or crafted files, and to be reachable from bytes so a fuzzer can cover the decoder.

Right now ReadPixelSize wraps a head-limited FileDevice in a QImageReader and trusts canRead and size. It reports a size for anything Qt can read, which is why the PNG-named-.jpg test currently expects QSize(40, 30). DecodeReduced opens the whole file as a FileDevice, checks that the format is "jpeg", sets a scaled size so Qt's handler turns it into libjpeg's scale_num/8, and afterwards checks ranDry, because the handler fills a cut picture with grey and reports success. It avoids QBuffer because the handler reads a QBuffer's bytes directly and would run past their end. So the decoder only runs behind a device wrapper, the fuzzer can only call the header path, and the bounds on time and memory are whatever Qt and its handler set.

I will move both paths onto the project's own JPEG code: ReadJpegFrame from JpegLayout for the header, and the JpegDecoder with its limits for the pixels. Each gets a string_view entry point, PixelSizeFromBytes and DecodeReducedFromBytes, and the file versions just read bytes and call them. This removes the QBuffer workaround, the ranDry check and the QIODevice overload. It also ends the grey-fill problem, since a truncated or refused file now comes back as a null image. The odd-side path that decoded at a larger libjpeg scale and then shrank goes away as well. The result is ceil(w/d) x ceil(h/d) from the decoder. I still need to confirm that the decoder rounds the same way.

For the header, a fixed head read would be too small for phones that store MBs of depth data before the frame, and too large for ordinary files. So I read 64 KB first and then double, up to kPhotoHeadLimit (16 MB). I stop when a frame is found, when a short read means the file has ended, or when the limit is reached. For decoding, I read up to kMaxPhotoBytes + 1 and reject anything over 512 MB. The Exif reader's segment loop also needs a cap, kMaxJpegSegments, and a final return so it ends on a long chain of segments.

Tests: the PNG case now expects nullopt. The device half of the every-shape test moves to the bytes entry point. The allocation-limit test depends on QImageReader, so it goes, and the promise that a reduced decode never builds the full picture probably needs a check inside the decoder's own tests instead. The fuzzer should call PixelSizeFromBytes, ReadShotDateFromBytes and DecodeReducedFromBytes at levels 0 to 2.